In the layout test where text flows beside a picture on every line it spans, the failure-message line that reports the picture rectangle and the overlapping word span is far too long to read. It should be wrapped so the test is easier to read and review, with the reported message unchanged.

In TextFlowsBesideAPictureOnEveryLineItSpans, each word span is checked with EXPECT_FALSE(Overlaps(spans[i], picture)). A long chain of stream insertions is attached to that check to print the picture's x1,y1..x2,y2 and the index and coordinates of the offending span. Almost the whole chain sits on one line that runs well past any sensible width, and only y2 spills onto the next line. That split is arbitrary and makes the message hard to scan.

I will break the chain at the natural boundary: one line for the picture rectangle ending at picture.y2, then a line for the "; word span" part and the span coordinates, keeping the existing trailing spans[i].y2 line. This is purely a formatting change. The streamed pieces and their order stay the same, so the failure output is byte-for-byte unchanged, and the assertion logic, including the inner pairwise span check, is untouched. No new test is needed. The existing test simply has to still compile and pass.